The two messages shown when a program cannot get a graphical display each carry their own copy of the same closing advice. That advice is: start it from a desktop session, or on a virtual display with xvfb-run -a followed by the program. If the wording is edited in one place, the two can drift apart. The text should be kept once so both messages stay word-for-word identical, and the output should not change.

At present `noGraphicalDisplayMessage` and `unreachableDisplayMessage` each build their message with their own copy of the tail. One message uses a single string literal that folds ", so start it from a desktop session…" into the "no graphical display was found" sentence. The other appends that advice after its branch-specific "could not be opened" text. Both end by appending the program name and a newline. This is pure duplication, and it is easy to fix one copy and miss the other. I'll put the shared tail in a small helper in the anonymous namespace. It takes the message by reference, appends the ", so start…xvfb-run -a ", the program name and "\n", and returns the string, so each caller can just return it.

The main risk is changing the output. In the no-display message I need to split the existing literal exactly at the closing parenthesis. The comma and space then come from the shared tail, so the joined text stays byte-for-byte the same. The unreachable message already appended an identical tail, so its output should not change either. A test should assert the full text of both messages for a sample program name, including the trailing newline. That way any later edit to the shared wording shows up in both.